The command-line tool always speaks English, even when the program has installed a Japanese process language. Its top-level help banner, the built-in parser texts and the description of the version flag should follow the user's language, the same way the editor does. That way a Japanese user sees a consistent, translated help screen.

Right now main builds the CLI::App with a literal English banner and calls set_version_flag with only the flag name and the version string. CLI11 therefore falls back to its own English description for --version. The parser's built-in wording, such as its help text and error messages, also stays English. The subcommand modules are being switched to Tr with their own contexts ("PortsCommand", "FileCommands", "RenderCommand", "CompileCommand"). So main has to do the same for what it owns, under a "CliMain" context, or the top of the help screen stays English while the subcommands are translated.

I wrap the banner in Tr and pass a translated description as the third argument of set_version_flag. For CLI11's internal strings I call a helper from cli/CliLanguage.h, TranslateParserTexts(app), right after constructing the app. It has to run before the subcommands are added, so they probably inherit the translated defaults; that needs a check. The version string itself stays untranslated. A test should run --help under Japanese and confirm that the banner and the version description are translated.